Compiling a function that declares a very large number of locals is slow. Every name lookup scans the function's whole local list, so total compile time grows quadratically with the number of locals. Name resolution for locals should stay fast, and compile time should grow linearly with function size.

Right now both `resolve` and `local_for` call `local_slot(function, name)`. That probably walks `function->locals.items` linearly on every read, update or assignment, so a function with many locals and many references does quadratic work. I want a per-function map from name id to slot inside `CodeGen`. A separate index kept on `FunctionRecord` would also work, but it would touch more code, and the generator is the only hot caller. The cache resets whenever `function` differs from the owner it was built for. It takes in only the locals appended since the last lookup, tracked by a running count, and uses `emplace` so the first entry for a name wins. I expect that matches `local_slot`'s first-match order, but I still need to check. This means `resolve` can no longer be const, in the header and at its definition.

Edge cases: a name that is not a local must still return -1 so that parameter lookup runs next. A local that `local_for` adds must become visible on the next lookup. When the generator switches to a different function, the old entries must not leak. One risk: if a new function record reuses an old pointer, or locals ever get removed, the cache goes stale. That needs a look. Tests should check that duplicate names resolve to the first slot, that locals shadow params, and that a function with very many locals compiles quickly.